The Win32 claimed-event and drag tests are flaky on slow or loaded machines. They pump the message loop for a fixed number of milliseconds and then count timer ticks, drag moves or window closes. When the machine is busy the ticks come late, and the test fails even though the code is correct. The tests that check the two-tenths press hold also depend on real elapsed time. These tests should pass reliably however loaded the machine is, while still catching real failures.

Right now the claimed-event test pumps for 300 ms and then expects at least 5 callbacks and 5 WM_TIMER messages for the timer id. The drag test pumps for 100 ms and expects at least 3 drag moves from the 5 ms drag timer. The held-press test pumps for 120 ms, checks that a tiny move is not yet a drag, pumps for another 100 ms, and then expects the move to become a drag. Every one of these assumes the scheduler delivers ticks on time. The code's own comment says that a loaded machine delivers fewer ticks, and that is exactly how these tests break.

I want to pump until a condition holds, with a generous time-out. The shared helper gets a PumpUntil that drains the queue at least once, returns true as soon as done() holds, and returns false after a 20-second default. PumpMessages stays, built on top of it, only for checking that something does not happen. A typical example is the 30 ms pump after release, where a tick that is already queued may still arrive. The counting tests then become EXPECT_TRUE(PumpUntil(...)), so a fast machine finishes quickly and a slow one just waits longer.

For the two-tenths hold, waiting on real time is the wrong tool. Instead I move DragState.armedAt back by kDragStartCentiseconds. That makes the test deterministic and shows both sides of the threshold: the move before the shift returns 0 and the move after it returns 1. The other drag-capture test drops its 210 ms sleep_for the same way. The scan-window close check also switches to PumpUntil, and the dialog answerer's time-out grows so it fits these longer waits.